When the program runs from a package-managed location such as /usr, /bin, /sbin or /lib, and the user can write there (root, for example), the updater replaces files the package manager owns. Those installs should never be updated in place, while /usr/local and writable user folders still should be. Separately, the checker should remember the process it last launched, so callers can look it up later.

Today `UpdateChecker::Check` refuses to replace files only when `access(folder, W_OK)` fails. Writability is the only test, so a root-run copy under /usr passes and overwrites files the distribution installed. I want a path rule in front of that test rather than ownership or stat checks, because "who installed this" is about location. I append "/" to the folder and compare it against the prefixes "/usr/", "/bin/", "/sbin/" and "/lib/". That way "/usr" itself matches and a name like "/usrx" does not. Within a match, anything starting "/usr/local/" is excluded. I put this behind `MayUpdateInPlace`, which also keeps the writability test, and declare both in the header so tests can call them directly. The outcome text in `Check` stays "the program's folder is not writable", which is slightly loose for the distribution case.

`LaunchPending` currently returns the pid and forgets it. I keep `launched_` (zero until set) and store the pid only when `startDetached` succeeds, with a read-only accessor. Tests should pin /usr, /usr/bin, /bin, /lib/x as distribution folders, and /usr/local, /usr/local/bin, /usrx and /home paths as not. They should also check that a failed start leaves the recorded process unchanged.